Today the headless media player handles only the audio channels. Movies never play in headless runs, so tests of the game's movie scenes cannot follow what really happens. The SDL build is also gaining real movie playback. The headless player should play movies the same way: decode the actual movie file silently on the virtual clock, post media notifications through the platform as a real player would, and drop any loaded movie when it is freed.

The headless RecordingMediaPlayer derives straight from MediaPlayer. It only records what the audio channels are asked to do in HeadlessAudio and traces through the AudioTraceSink, so nothing on the movie side is ever exercised. Since SdlMixerPlayer is moving onto a shared MovieMediaPlayer base that owns the movie decoding, I will derive the recording player from that same base. Then the headless build runs the same movie code on the virtual clock. Faking movie state in HeadlessAudio would let headless tests pass while the real decoding path went untested. Audio stays recorded exactly as it is. Only the movie channel becomes real.

The base needs a FileResolver, a Clock and a notification callback. I'll group those in a small HeadlessVideo struct passed to makeRecordingMediaPlayer. HeadlessPlatform builds it from files(), clock_ and a lambda that calls postMediaNotify. No movie sound is passed, so headless movies decode silently. Free() has to call video().unload() before it marks the channels stopped and sets freed, matching SdlMixerPlayer::Free. Otherwise a loaded movie would outlive the player's release. Every caller of makeRecordingMediaPlayer gains the third argument. Tests should pin down that a movie played headlessly advances with the virtual clock, posts its end notification through the platform, and is unloaded by Free().